The fuzz harness's shared game fixture copies the entire program directory into a sibling ".pristine" directory every time it is set up, and deletes it in its destructor. One fuzz target uses that copy for a single check: whether OtherFiles/Temp.txt was there before the run. The copy is extra disk work, and it can be left behind when the process ends without running destructors. The target should keep its Temp.txt check without any copy. The scripted network's name check also relies on an awkward "-" placeholder for a second name, and should check only the names each call actually passes.

FuzzGame's constructor creates the Upload and OtherFiles directories, then recursively copies ProgramDir() to a ".pristine" sibling and keeps the path in the member `pristine`. The destructor removes that sibling. The only reader I know of is the target that checks Temp.txt exists in the program directory unless it was missing from `pristine`. The fixture comes from Shared(), which probably returns a long-lived instance. A fuzzer that exits or crashes may never run that destructor, so the copy can outlive the run. The baseline being checked is really the content the program directory was seeded from. So the target can ask the fuzz content directory, via fuzz::ContentDir(), whether OtherFiles/Temp.txt ships there. I still need to confirm it names the same tree the fixture copies in. Once it does, the member, the copy and the destructor can all go.

In ScriptedNetwork, Transfer takes one name and a second that defaults to "-". The default exists only so single-name calls pass SafeRemoteName, which is an odd thing to depend on. I'll have Transfer take an initializer_list of string_views and FUZZ_CHECK each name. FtpPut and FtpDelete pass one name and FtpRename passes two. No call site needs a made-up name, and the sentinel no longer has to be a valid remote name. A variadic template would also work, but an initializer_list is simpler for two private call shapes. That needs the <initializer_list> include.

For edge cases, an empty list should never happen, because every caller passes at least one name. The Temp.txt check must keep its meaning: if the content tree has no Temp.txt, a missing file is fine; if it has one, the file must still exist afterwards. To test this, run the target on a few seed inputs and confirm no ".pristine" directory appears next to the program directory. A rename to an unsafe target name should still trip the check.